The shared test helpers that create folders and file scanned pages reach straight into the new-folder and new-document windows through their member fields: the name box, the subfolder tick box, the folder tree, the icon grid and the OK picture button. That ties every test, and the screenshot code, to those windows keeping their widgets as public members, so the windows cannot hide their internals without breaking the suites. The helpers should drive the same controls without depending on the windows' public fields.

Today makeFolder shows fNewDir, writes into fNewDir->eNewFolderName, clicks fNewDir->cbSubfolder, picks a node in fNewDir->tvFolders, sets the icon through fNewDir->ilvImageSelect and clicks fNewDir->iOkButton. fileScannedPage does the same on fNewDoc with TreeView1, eDocumentName and iOkButton. Every one of these is a direct field access, so the window classes have to expose their child widgets for the tests to compile. The same pattern runs through the filing dialog tests, the end-to-end test and the screenshot shooter, so they all have to move together.

Rather than adding accessor methods to each window, which would just reintroduce a public surface shaped for tests, I look the widgets up by object name. Qt already gives every child an objectName, and a small templated control<T>(window, "name") from a test-side window_controls.h can wrap findChild with the expected type. The names I pass are the existing member names, so this probably only works if the windows set matching object names; I still need to check each one. The helper should fail loudly when a name is missing or the type is wrong, since a silent null would turn into a crash far from the cause. Where the tree is both the target of setCurrentItem and the argument to node, I simply look it up twice; it is cheap and keeps each line self-contained.

Behaviour must not change: the icon condition icon >= -1, the subfolder branch on a non-empty parent, and FormActivate before choosing a node all stay. The existing folder and document tests are what pin this down. If they keep passing unchanged in intent, the lookup is right. A wrong object name should make them fail at once rather than pass quietly.